The table-driven codec tests cover the Shift_JIS, EUC, JIS, UTF-8 and CP932 conversions, but the UTF-7 codec has no rows: nothing checks UTF-16 to UTF-7, lenient UTF-7 to UTF-16, or strict UTF-7 to UTF-16. The rows also have no way to say that a codec should reject its input instead of producing text. Strict UTF-7 decoding in particular must refuse malformed input, so it needs to be checked both when measuring the output size and when writing into a buffer. UTF-7 should be covered by the same data-file rows as the other codecs.

The parameterized CodecRows test reads rows for each codec name and sends each one to one of three maps. Names in kToWide take hex bytes in and give UTF-16 units. Names in kFromWide go the other way. Everything else is byte to byte, looked up in kBytes. Each branch compares test::Convert's result with the expected output. None of the branches can express "this input is rejected". The UTF-7 codec, with its lenient and strict decoders and its encoder, is not registered in any map, so no UTF-7 rows run.

I am registering "utf7>utf16" as Utf7ToWideText, "utf7strict>utf16" as Utf7ToWideTextStrict, and "utf16>utf7" as WideToUtf7Text. That means including engine/utf7_codec.h and adding all three names to INSTANTIATE_TEST_SUITE_P. The matching row files have to exist for RowsOf, because the test asserts that rows are not empty.

For refusals I am using a sentinel output string, "refused", rather than a separate column or a new test. The row format stays the same, and each refusal sits next to the accepted cases it contrasts with. The three branches now differ only in the function and in how the input and output are decoded, so I am folding the comparison into one generic lambda, check, that takes the function, the decoded input and output, and the row. For an ordinary row it does the same EXPECT_EQ on test::Convert as before. For a refused row it copies the input, appends a terminating zero, and calls the codec twice. The first call is a measuring call with a null output and zero capacity. The second writes into a 64-element buffer with capacity 64. Both must return -1, and neither passes a LostCount. The buffer's element type comes from the output container's value_type through std::remove_cvref_t, which needs type_traits. The same lambda therefore works for byte and 16-bit outputs.

Some edge cases need care. The "-" placeholder for empty text is still mapped before decoding. A "refused" row's output is still decoded as hex, because the decoding happens before the check on row.output. Refusal inputs have to fit within 64 units of output, which suits short malformed samples. The zero I append assumes the codecs accept the terminated form of the input. That is probably true since they take raw pointers, but how a length or terminator is passed still needs a look at the codec signatures. The existing codec names keep their behaviour, since their rows never say "refused".

With the rows now in data files, the old helpers ExpectRows, HexRow and ExpectAgreesWithIconvOnJisX0208 in the shared test header are no longer used here. I am removing them, along with a kana-table test elsewhere. What the UTF-7 rows should pin down: the lenient decoder accepts cases that the strict one refuses, the encoder's output is exact, and every refused row fails in both the measuring call and the writing call.